In the image-object editor, dragging or resizing an object with the mouse can leave it somewhere or at a size the play physics will not build. Examples are a place past the world range, or a moving object grown past the level's moving width. The editor gives no sign that anything is wrong. Mouse edits should stay within what play builds, and the tab should say why an edit was held back.

Right now `follow` writes the drag result straight into the selected rect: `r.x`/`r.y` from the mouse minus `grabOffset`, and `r.w`/`r.h` once they are finite. `click` starts by resetting the dragging, resizing and rotating flags. Nothing checks whether play would build the result, and the typed-value, reset and toggle paths are getting such checks elsewhere. The mouse path has to follow the same rules, or a drag undoes them.

For a move, I send the proposed rect, with the old size, through `tryPlace(..., false)`. If it is refused, the object stays where it last was, and the existing comparison against `old` still decides whether the position fields are updated. For a resize, jumping back to `old` at the bound would feel jerky. So I ask `placeRefusal(old, wanted, true)` directly. If that returns a reason, I take `lastSizeWithin(old, wanted)` so the object stops at the bound, and I call `refuse(why)` so the notice explains it. The size fields then update only when `r` actually changed.

`click` calls `clearRefusal()` right after resetting those flags, so a stale notice goes away on a fresh press in the view. A test should drag a moving prop past the moving width and check that the size halts just inside the bound with the notice shown. It should also check that a drag past the world range keeps the last position, and that a new click clears the notice.